The molar calculator tests check the error messages only through a recorder that captures them. No real message box ever opens, so nothing shows what happens when a user closes an actual box. Two behaviours need covering this way. In the Porcent box of row 10, each refused key should give exactly one message and leave the text and focus alone. The "0" trap in row 4 should give one message for each attempt to leave, put the focus back in the box, and still accept the keys typed afterwards.

Today the tests in this file drive the calculator through the wrapper `c` and check messages through `registro.textos()`, which records the texts without showing a dialog. That proves the right text is produced. It proves nothing about focus, or about keys that the box filter sends after a modal box closes, when a real box has taken and returned the keyboard. The other form tests are getting the same coverage through a shared helper, `ContestadorMensajes`, from "mensajes_prueba.h". It answers real boxes with a chosen key and exposes `mensajes()` and `textos()`. I include that header and reuse the helper here instead of building a separate answering mechanism.

I add two tests. The first types "2.x5" into Porcent 10 with each box closed by Escape. It expects two Error messages in order: "Utilice la coma para separar los decimales." and then "Carácter no válido.". It also expects the text to stay "2.x5" and the focus to stay in the box. The second types "0" into Porcent 4 with Space as the answer. Tab must give "Error." and return the focus. A click on Elemento 1 must give a second "Error." and again return the focus.

The tricky edge is what follows. After ".5a" the box must read "0,5". That means the decimal point is still turned into a comma and the letter is removed by the filter's follow-up key, even though real boxes have been shown in between. A final Tab must then move on to Elemento 5 without any new message. This pins down that the trap lets go once the value is valid and that the message count stays at two.